Stepping to the previous change with O gets stuck on the Search cursor. The cursor is put 0.7 s before the change, but it keeps running with the clock, so within a second it is past that change again. A person who presses O a second or more apart lands on the same change every time instead of walking further back. Repeated O presses should go to the change before the one the last press reached, as long as the cursor has not been moved by anything but the clock. Nothing else should change: P, and O after a real seek.

Today `previousDate` places the cursor, takes `gtIndexInt()` and hands off to `date`. That call walks the table to the past with `trouver` and returns the first candidate's date less `kAvant`. Nothing is remembered between calls. For a cursor that advances with the clock, the position after about 0.7 s is past the change we just stepped to. The next walk back therefore finds that same change and sends the cursor to the same spot.

My plan is to remember the last step to the past in a file-local record: the cursor pointer, the change's date, where the cursor was put, and `Clock::shared().now()` at that moment. On the next call I decide whether the cursor has "not moved": same pointer, and `curseur->now()` within 0.05 of the stored arrival plus the clock time elapsed since. If so, I pass the remembered change to `trouver` as a new `avant` bound, and the walk to the past skips any event at or after it. Otherwise I pass `kBorne`, the default, so callers that don't care are unaffected. That means `previousDate` calls `trouver` itself rather than `date`, so it has to keep the same outcome rules. A missing event gives 0, and so does a zero date when `walk.zeroSansGagnant` is set, which I should check against `date` so the two agree. The rule is tied to this case only. A fixed skip window would misfire when the user seeks by hand, and comparing against the expected drift catches real moves.

The skip applies only when `versLePasse`; `nextDate` and the future walk are untouched. The cursor comparison is by pointer, so a different cursor resets the record. The test should press O, advance the clock 1.5 s, press O again, and expect the change before (−4 h − 0.7) rather than the same −3 h one. The existing P/O expectations should stay as they are.